The general JSON library carries a syntax-only "skip the first value" helper whose only job is to let the event text reader measure a `_meta` object before looking it up in its cache. I want that helper gone from the shared library. The event reader must keep reading every text exactly as the general decoder does, including metas with brackets inside strings and malformed ones.

Today `Meta` calls `base::SkipFirst` on the text at the cursor to learn how long the `_meta` object is. That size does two things. It slices out the key for `metas_->Find`, and it tells the reader how far to move the cursor on a cache hit. `SkipFirst` runs a full parser pass just to get a length. I plan to replace it with a small bracket counter local to the cursor. It steps over strings and their backslash escapes, counts `{`/`[` up and `}`/`]` down, and returns the position just after depth reaches zero, or 0 if the text ends first. It checks no syntax. That is acceptable because the slice is trusted only in two cases. One is when it equals a text the general parser already read whole. The other is a cache miss where `Object(out)` succeeds and leaves `pos_` exactly at that end. Otherwise `Meta` fails.

The edge cases come from the counter not telling the two bracket kinds apart. For `[1}`, the depth still balances. For `1]`, it ends the object early. In both cases `Object` then either fails or stops somewhere else. An unterminated string makes the counter return 0. An escaped quote or backslash inside a string must not end the string early.

The comparison test should pin down these cases. Brackets and escapes inside meta strings must decode correctly. Mismatched, early-closed and never-closed metas must fail as the general decoder does. How `Fail()` words these failures still needs a look against that decoder. The `SkipFirst` checks in the DecodeFirst tests go, along with its declaration.